Running the init command list with a malformed mask currently fails even when the list has no lines. A broken "{INIT}" mask then stops the slide that asked for the run, although there is nothing to send. The mask should be judged the way every other caller of the mask rules judges it: line by line. A malformed mask should fail at the first line, before anything is sent. An empty list should simply pass, so the slide goes on.

Today the string-mask overload of RunInitCommands builds a TextMask straight away and passes the compiled mask to the second overload. The console also compiles its mask, in its code page with its lead bytes, before calling. Construction is where InvalidMask comes from, so it throws before Count is even read. The comment there defends this as catching broken masks early. That breaks the rule used everywhere else: a mask is judged against lines, and no lines means no judgement. The overload that takes a precompiled TextMask forces early compilation on every caller, so I change it to take a `std::function<TextMask()>` and call it lazily. Inside the loop I hold a `std::optional<TextMask>` and fill it at the first index, once, because the mask is the same for every line.

Compilation has to happen before the empty-line skip. A list holding only "" still counts as having a line, so it must still throw. The header comment and the second overload's description need rewriting to match. Console::RunInitCommands has to pass a lambda; capturing by reference is fine because the call is synchronous. The test should cover three lists with the mask "[a-": the defaults and {""} must throw InvalidMask, and {} must not throw. In all three nothing may be sent. The masks include in this file may become unnecessary, but that needs a check against what the header brings in.